A sweep case whose run hangs or fails stays that way. There is no time limit, no way to retry a failing run, and no way to rerun only the failed cases short of forcing everything. The single-case command should accept these run options and honour them like the others.

Today run_one_case builds a CaseSetup from the template folder, the out folder, the first case, force and os.own_directory(), then hands it to run_case. CaseSetup is gaining rerun_failed, timeout_ms and retries, and SweepOptions already parses them. Unless run_one_case copies them across, the "case" mode silently drops them. Since slurm and local probably launch each case through case_command, which now passes --rerun-failed, --timeout and --retries, the options would be lost exactly where they matter.

The fix is only to pass the three fields through, in the order CaseSetup declares them. Aggregate initialization is positional, so that order is what counts. The exit handling stays the same: interrupted gives 128 plus the signal, and failed or busy is reported as before. A test should run one case with a timeout and retries and check that a run that runs past the limit is ended and retried. It should also check that --rerun-failed reruns a failed result and leaves one that succeeded alone.